Today a session file can only keep the bytes received from the modem (--log). When debugging a modem it also helps to have a transcript (--transcript): every write and every read, with its time and direction. The transcript has to hold up the way the session log does. It should not lose bytes silently, it should mark any gap, and it should warn the user next to the terminal when the file stops taking bytes.

SessionLog already handles the hard parts. It has a non-blocking writer with a backlog capped at defaultBacklogLimit, a retry timer, a gap mark where bytes are missing, and a last word on stderr from the destructor. All of it is worded for "bytes received". ReceiveLog's watchSession holds the connections to failed and keptAgain and the first try of the file, so that wiring is tied to that one widget. I want the transcript to reuse this writer rather than copy it. So SessionLog gets a Content value, Received or Transcript, given in the constructor before backlogLimit. That means the tests that pass 100 as the third argument now pass Content::Received first.

gapMark has to read the content, so it stops being static. The transcript's mark is its own line ending in a plain newline, with no CRLF around it. The stderr message says "of the transcript" where it now says "received". The notice wiring moves out of ReceiveLog into a SessionLog method that takes the Notice and an anchor widget, so both files can report through the same path. That method also makes the first keep call, so a bad path shows up at once. The received wording should stay word for word, because an existing test compares the "kept again" text. New tests should check that each write and each read becomes a timed, directional line, and that bytes a line cannot hold are escaped.